Totalling a run of days' millisecond breakdowns is written out field by field in more than one place, and the copies already differ: summarise skips HrsIN while the timesheet reader sums it. Totals should come from one shared definition, so a field added later cannot be left out.

Today summarise builds a registers::DayMs per day and adds NT, OT1, OT2, HT and NHrs into a running sum one by one. readSheets does the same for its sheet total but also adds HrsIN. The two hand-written loops are already out of step, and any new field on DayMs would need every such loop found and edited. Summarise probably does not store HrsIN, so leaving it out there is harmless now, but that is an accident of what it saves, not a design. I want the sum to live on DayMs itself as operator+=, covering all six fields. Both loops then shrink to one accumulating statement.

A free helper function would also work. But += fits the accumulator shape both callers already use, keeps the field list next to the struct, and reads naturally inside a while loop. Adding HrsIN in summarise changes nothing it binds, because only the listed fields are converted with msToHours and saved. Integer millisecond addition keeps the exactness the comment cares about. A test should add two DayMs values with distinct non-zero fields and check that every field, HrsIN included, is the sum.